Importing or saving to a USB stick goes wrong when the stick's file system (FAT, exFAT and similar) lacks the rename that refuses to replace an existing file, or lacks hard links. Moving a finished temporary file into the first free name should still work there. It must still never overwrite a file that is already present, and the copy should get the mode a new file of the user gets. When the move fails for a real reason, such as an I/O error, that error should be reported and no file should be left under either the temporary name or the wanted name.

The free-name move on the temporary file probably relies on a rename that never replaces and takes that call's failure as final. Plain `replace` uses `::rename`, which overwrites. On a stick formatted FAT the no-replace rename gives EINVAL, and an older kernel gives ENOSYS. A file system that cannot do the move at all then looks the same as one that hit a real error, so the import fails even though nothing is wrong with the stick. The existing test only covers an ordinary file system, where every call is available.

The fallback has to keep the one promise that matters: never write over a file that is already there. A plain rename cannot keep it, because of the race between checking the name and renaming. So the order is: first the no-replace rename. If the file system does not offer it, use a hard link to the destination, which fails with EEXIST on a taken name, and then remove the temporary. If links are missing too (EPERM or EOPNOTSUPP on FAT), claim the destination name exclusively and then rename over that claimed name. I keep the errors that mean "not offered" in small predicates. A genuine error such as EIO is not among them, so it is thrown and never triggers the next method.

To test this on an ordinary file system, the calls need a way to fail as a stick's would. I am adding a small test hook, `setFileCallRefusedForTesting`, keyed by a `FileCall` value for each call: RenameNoReplace, Link, Rename, plus UnnamedFile for the copying helper. The wrappers around `renameat2`, `link` and `rename` check the hook and set errno instead of making the call. The copying helper's tests use the same hook, so both places share one switch.

In the temporary-file tests I want an RAII guard that sets the refusals and clears them to zero on destruction. That way a failed expectation cannot leak a refusal into later tests. I also want a helper that turns a thrown `Foundation::Error` into a test failure, so a case where a refusal wrongly becomes an exception shows up as a clean expectation failure. The first table covers every call offered, two kinds of missing rename, and two kinds of missing links. Each case writes the temporary with umask 022 and tries the taken name, expecting false with the temporary still present. It then moves to "song 2.mp3" and checks four things: the other file's content is untouched, the copy holds its content, the copy has mode 0644, and the folder holds exactly those two names.

The second table pins down failure. An EIO at the no-replace rename, at the link, or at the final rename over the claimed name must reach the caller as an Error with code EIO. Afterwards "song.mp3" must not exist, and once the temporary is destroyed the folder must be empty. The last case matters most: if claiming the name succeeded and the rename over it failed, the placeholder has to be removed, not left behind as an empty file.

The copying helper's tests will need matching cases for the stick file systems, since that helper probably reaches this move through its temporary-file path. The mode check also depends on the claimed name and the renamed file keeping the temporary's 0644, so that is worth confirming in the implementation.